The termination tests carry their own private copy of the code that starts a child process with default stop signals and an optional environment. It duplicates what the running-program helper does, so each copy can drift. The tests should start children through one shared test-support helper, on non-Windows builds.

Today RunningProgram's constructor spawns the child itself with posix_spawn. It changes into the directory, reads standard input from /dev/null, writes output to run.out and run.err, resets the stop signals to default with an empty mask, and always passes environ. The termination test file has a near-identical local Spawn that also resets signals and can take a replacement environment, but it leaves the standard streams alone. Keeping two copies means a fix to the signal handling lands in one and not the other. Rather than extend RunningProgram, which owns its child and its output files, I am declaring a free Spawn in this header next to it. It returns a pid, and RunningProgram's constructor is rebuilt on top of it.

The edge cases come from the parameters. An empty env means inherit environ, and empty out or err means the child keeps this process's stream. That keeps the Xvfb and driver launches writing output and error as before, though their standard input now comes from /dev/null. A failed spawn returns -1, so callers keep asserting that the pid is positive. The test file drops its local copy and the spawn.h include, then calls rm::test::Spawn. The existing termination and RunningProgram tests should still pass. They pin down that the signal defaults and the output files survive the move.